When two conversion tasks parse their option text at the same time (for example, one task is being set up while another runs), the option error text is shared across all engines. One task can overwrite or clear the message another task just produced, so LastErrMsg ends up showing the wrong option or losing the real cause. Each engine's parse should report only its own error text, so that failures reported to the user are accurate even with concurrent parsing.

Today OptionErrorText is a single global string. ParseOptions clears it before calling parse_options. ApplyPresetLine also clears it, sets it on invalid syntax, and appends to it on failure. Handlers such as opt_target, opt_cpuflags and opt_progress assign it too. After a failed parse, ParseOptions builds FLastErrMsg from it. With two engines parsing on different threads, one engine's clear or assignment can land between another's write and its read. The message then belongs to the wrong option, or it is empty. This is a plain data race on a shared std::string.

The error text should live with the parser state. Each engine already owns a TFFOptions through FOptions, and that object is what parse_options reports into. So I keep the text there as ErrorText() and give TCustomFFmpegOpt a protected accessor, OptionErrorText(), that returns a reference to it. That turns nearly every use into a mechanical rename from OptionErrorText to OptionErrorText(). A thread_local global would also stop the race. But it would still tie the text to the thread rather than to the engine, and it would leak state between engines used one after another on the same thread. Per-engine storage matches how the text is actually used.

Other places have to follow. The free helper Fail takes only a TObject sender, so it has to take the engine so it can reach Options().ErrorText(). opt_loglevel has to hand SetLogLevelOption a pointer to the engine's text. The fuzzer's global clear goes away. The existing ParseOption test reads the engine's ErrorText instead of the global. A new test runs two threads that repeatedly parse "-vcodec" and "-acodec" with the value missing. Each checks that LastErrMsg starts with its own "Missing argument for option" message and that the engine's ErrorText equals exactly that message.